When the app directory is laid out from a resource directory given as a relative path, such as "resources", the copied files end up nested under a "resources" folder inside the app directory instead of at the top. A relative resource directory should produce the same layout as an absolute one.

In copyMissingFiles, the QDirIterator is built on fromDir exactly as passed in. When fromDir is relative, the iterator probably returns paths that still start with that relative prefix, for example resources/Reports/…. QDir(fromDir).relativeFilePath(source) then probably treats that already-relative path as being relative to the directory and hands it back unchanged, so the prefix carries into the target. The file lands at toDir/resources/Reports/… and the created list reports the wrong name. I will resolve fromDir once with QFileInfo::absoluteFilePath and use that value for both the iterator and the relativeFilePath call. That way the source paths and the base they are measured against are always in the same form. I am not using canonicalFilePath, because the problem here is only relative versus absolute, and resolving symlinks would change the paths more than needed.

The test changes into a temporary working directory and passes "resources" to layoutAppDir. It restores the previous working directory before the assertions, so a failure cannot leave the process in the wrong place. It checks that created contains "Reports/条码.kvr" and that the file's content is at the top of the app directory. The non-ASCII file name also covers path handling beyond plain ASCII. The replace path probably benefits too, because it compares against the same target. I still need to check whether other callers pass relative directories.